Print failures reach the reports and POS screens only as text. Code that needs to know that no printer is selected has to match the wording, so a log line that happens to say "No printer selected" gets treated the same way. Each failure should carry a real category (for example no printer selected, printer not connected, printer failed, or general). The message text should stay as it is.

Today the service hands back failures that the blocs handle by message alone. `_finishOutput` takes an optional QString, and the download-and-print path reads `printed.errorMessage()` to decide whether a missing printer is a plain success. That ties behaviour to wording. Any message that reads like "no printer" is misclassified, and a rewording breaks it. I want the kind to travel with the failure. Results will expose a `Failure` with a kind and a message. `_finishOutput` will take that and store both `errorMessage` and `errorKind` in the state, and `failureOr` will replace `errorMessageOr`. Loading failures get `general`. PrinterException also has to carry a kind so the POS bloc can pass it on.

In this service test, I'll pin down that the reversed-range print failure reports `FailureKind::general` and the no-printer case reports `noPrinterSelected`, with the existing messages unchanged. The bloc tests should also check that a general failure whose text mentions no printer stays an error.